On a busy host, the engine's raw ICMP socket receives every program's ICMP traffic. Replies to other programs' pings, and other ICMP types, all wake the receive loop and get read, only to be thrown away. Under an ICMP flood this costs CPU and can push out the replies we actually need. Where the platform allows it, the kernel should drop these datagrams before they reach us, keeping only echo replies to our own identifiers. Elsewhere, behaviour should stay as it is.

Today a raw ICMP socket gets every ICMP datagram the host sees. The engine reads each one and sorts out the foreign ones on receipt, probably counting them under "foreign" in its summary. That filtering happens only after a wake-up and a read, so a flood of unrelated replies costs us work per packet. ICMP_FILTER could drop the non-reply types, but it cannot look at the identifier. So I want a classic BPF program attached with SO_ATTACH_FILTER. It loads the IPv4 header length into X with the MSH load, checks that the ICMP type at X is 0, and loads the identifier at X+4. It then takes (identifier − first) masked to 16 bits and accepts only if that is below count. A range test keeps the program a fixed size however many targets there are. A per-identifier list would grow with the target set. Loads past the end of a short datagram make the filter drop it, which is fine.

This only holds if our identifiers are contiguous modulo 65536 starting at IdentifierForIndex(pid, 0). That still needs a look. The subtraction and mask handle wrap-around. A count of 65536 or more accepts every echo reply, and a count of 0 drops all of them. The filter is best effort: a failed setsockopt is ignored, because user-space sorting still applies. DelayTimeMgr attaches it only when the socket kind is kRaw, and the Winsock side gets an empty stub. The flood test should pin down that "foreign" stays under 1% of flood_sent.